Building the preview window reads the session's settings: the parent window, the preview rectangle, the subsample mode and the capture size. It reads them with no protection, so a property setter called from another thread while the window is being made can leave it half-applied. The window should always be placed from one coherent set of settings, as the rest of the session now is.

Right now CreatePreviewWindow fills a PreviewWindowPlacement straight from previewParent_, previewRect_, subSample_ and geometry_. It then picks a class name and calls X11PreviewWindow::Create. Elsewhere the session is being moved under settingsLock_: the geometry accessors, the auto-iris calls, the exposure control and the per-frame conversion snapshot. So this is one of the last places that reads those fields bare. With no lock, a concurrent SetCaptureWindow or subsample change could land between reading the width and reading the height. The window would then get a size that never existed.

I don't want to hold settingsLock_ across X11PreviewWindow::Create. It talks to the X server, which can block, and the lock should stay short. A lock held through window creation could also end up in a lock-order tangle with the image lock and the preview worker, and that probably needs a look. So I split the work. A const helper takes the lock, computes the placement and returns an optional, which is empty in the same two cases that return false today: a parent that is not an X11 window, or WantsPreviewWindow() saying no. CreatePreviewWindow then adds the class name and creates the window with no lock held. WantsPreviewWindow is now called under settingsLock_, so I need to check that it doesn't take the lock itself. A test should pin down that the failure cases still return false and that the window size follows geometry_ divided by the subsample divisor.